The event-loop test file does not match the project's formatting rules. Its include block is out of the expected order, and one `std::async` call runs past the line-length limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

This is a formatting pass only. Right now the boost asio post header comes before the gtest header in the include group. The formatter's include ordering evidently wants gtest first, so I swap the two and keep them in the same block as before. In the slow-page test, the line that assigns `slow` from `std::async(std::launch::async, ...)` with the lambda fetching the Wait page is longer than the configured column limit. I break it after the assignment operator and leave the call itself on the continuation line. That is the wrap the formatter would choose, and it keeps the lambda intact and readable.

Nothing changes in behaviour. The URIs, the server options (one io thread, one worker thread) and the `SlowPageGate().waitFor(1)` assertion all stay exactly as they are. The real risk is that reordering includes breaks a hidden dependency between headers. These two headers are independent, so that should be fine. No new test is needed. The existing suite just needs to build, pass unchanged and come out clean under the format check. Other test files probably get the same treatment in this pass.